The "hidden data likely" verdict of the steganalysis detector is unreliable. Today the combined estimate is the median of six per-channel RS and SPA estimates, compared against one fixed threshold. A fixed cutoff cannot account for how noisy the estimate is on a small picture, so chance alone can push small pictures over it. Values at the ends of the range also distort the pair statistics. The verdict should rest on an estimate that comes with a measure of its uncertainty, and it should say "likely" only when the estimate is both large and clearly beyond chance. The heat map should use the same estimate.

Right now TDetection::Estimate is the median of the six RS and SPA estimates, and Likely is simply Estimate > kLikelyThreshold (0.06). The median was there because either estimator breaks down sometimes: RS near p = 1, and both estimators in a heavily compressed channel. A median has no standard error, though, so the threshold has to do two jobs at once. It covers what natural photographs show, and it also covers random fluctuation, which is much larger in small pictures. I want one estimator with a known variance. I'll pool the sample pairs of all three channels into one sample pair analysis. I'll count separately the pairs with a value at 0 or 255, using the new optional touching argument to CountSpaPairs, and leave them out, since clipping there breaks the assumptions SPA relies on. The estimate then comes with a StandardError, and it is infinite when the pairs cannot tell.

The rule becomes: Estimate above kLikelyThreshold and above kLikelyStandardErrors times StandardError. I'm setting the threshold to 0.05, which 43 of the 46 larger photographs in the bench evaluation stay below. I'm setting the multiplier to 2, which lets about one in forty clean pictures pass by chance. An infinite error must never produce Likely. The header comments for TDetection and THeatMap need rewording so the heat map is described as the same combined estimate.

Other work follows from this. CountRectangle and CountTile have to collect the touching counts. The tile path now needs only pairs, so it can drop its RS counting. The per-channel Rs/Spa values stay for reporting. The bench tool should print the standard error. Tests should fix the touching counts for pairs such as (255,252) and (0,1), check that the RS run counting matches counting group by group, and check that Likely follows both conditions.